An update can finish and be committed even when the new manifest names a file that isn't actually installed. That happens when the package doesn't carry the file, when the manifest's own delete list removes it, or when the name is a folder. The server then treats that version as fully installed and never repairs it. Before committing, the updater should confirm that every listed file is in place and roll back otherwise, naming the missing file.

Today BeginUpdate deletes files, copies the staged files and the manifest in InternalUpdateFiles, runs CheckPrograms, and then moves on to TryNewVersion and the commit. Nothing compares the manifest that is now installed with what is on disk. A package can leave out a listed file, or DeleteFiles can remove one the manifest still lists, and the update still commits. After that the server assumes the version is complete and won't fix it. I'll add CheckListedFiles between InternalUpdateFiles and CheckPrograms. An exception there goes through the same rollback as a failed program check, and it happens before the "before-commit" kill point. It reads the staged manifest through ManifestListedFiles, which covers both UpdateFiles and Updater. If that parse fails, that is itself an error. Each name goes through CheckedRelativeName and ResolveInstalled, and the entry must LExists as a regular file, so a folder fails. The new updater stays in FPendingUpdater->Tmp until the commit, so when the target matches I stat the tmp path instead. The error message still names the target path. The header needs the declaration.

The test should build cases from one listing helper. One case has everything staged or installed and is kept. The others roll back: a file that is neither staged nor installed, a listed file that DeleteFiles removes, a listed name that is a folder, and an updater that is listed but not installed. For each failure it should check the exact message, that the installed tree is unchanged, that no backup folder is left, and that "Rollback finished" appears in the log.